The photo-save dialog and its opener have no way to receive the logged-in dealer. The car-registration screen already holds that dealer and should pass it in, so that the dialog and its lookups work for the dealer who is actually signed in.

Today TFrmPhotoSave is built from a parent alone and calls TOnCarBase(Twin::PhotoSave, parent). OpenPhotoSave takes only a parent and the listing values, so nothing hands the dialog a dealer. The base dialog's car-name, model and grade pickers (PickRegisterCarName, PickCodeAndName) are being made to take a dealer, and TOnCarBase is becoming a DealerView that is set up from a Dealer. That leaves the photo-save subclass with nothing to pass up. The caller, TFrmCarIn::PhotoStep, already has dealer() in hand, because it uses it for ReadListingEditorValues.

I'll thread a const Dealer reference through the TFrmPhotoSave constructor into TOnCarBase, and do the same for TFrmOnCarIn. OpenPhotoSave gains a dealer parameter and forwards it, and PhotoStep passes its dealer() in. The header declarations must match. The parent default has to stay last, so the dealer goes first in the constructor and after parent in the opener, as the existing openers do. I am not going back to a global current dealer, because the dealer should belong to each view. A test should check that a dialog opened via OpenPhotoSave reports the same dealer as its caller. It should also check that FillListing and the modal result behave as before.